The main window and the query and connection windows are tangled together. The query editor includes the main window's header only to reach its delimited-text export. The main window in turn reaches into the other windows' private controls to preset them: the query window's link-type and alias combos, its docking toggle buttons, and the browser's connection edit box and page control. The main window also hands out its own widgets through accessors. Each window should keep its controls to itself and offer only the operations others need, so that forms can change without breaking callers. Behaviour must stay the same.

Today `TfrmMain::OpenQueryWindow` does the query window's setup work itself. It reads `EdtConnectDB()->text()` and `Page_Con()->currentIndex()` off the connection browser. If the page is 0 or 1 it sets the new window's `CbxLinkType()` index, relying on the fact that setting it by program does not run the change handler. It calls `RefreshConnectAliases()` and selects the current connection in `CbxConnectAlias()` by an exact, case-sensitive match. It then picks `WindowStyle::MdiChild` or `Normal` and checks `ToolButton6` or `ToolButton7` to match. `turnConnectionBrowserToPage` and `ToolButton1Click` also poke at browser internals. The latter goes through a free `newAdoConnection(workspace_, browser, *this)`.

The cause is that every window exposes its widgets through accessors. The wiring then ends up in whichever class happens to need it. The reverse dependency is worse. The query editor includes the main window's header just to call `SaveDataSetAsText`, which ties the editor to the whole main form.

I want each window to own its own setup. The query editor will get a single call that takes the browser's page, the current connection text and the window style, and applies all three. The browser will answer with its current connection and current page, turn to a page on request, and start a new ADO connection as its own member. The main window then only gathers facts and decides whether the window is docked: either opened from the main menu or while the main window is visible. The query editor must keep these details when it takes over. Only pages 0 and 1 map onto the link type. The alias match stays exact and case-sensitive. The aliases are refreshed before the lookup. The docking button state still follows the style. Whether that refresh now happens inside the editor, or still needs the main window's `RefreshConnectAliases`, I have to check in the editor. The old call order cannot silently drop it. With no browser open, the page is -1 and the connection is empty, so the link type is not preset.

For the export I could keep the include and just tidy it. I would rather hand the editor a function at construction, `&TfrmMain::SaveDataSetAsText`, so the editor no longer knows the main window exists. Taking that address needs a single unambiguous signature. So the three-argument overload that wrapped a `NoFeedback` has to go, and callers will pass their own feedback. I need to find every caller of the short form and give it a feedback object. The export writer and the progress, prompt and window-style helpers are moving out of the old shell grouping, so the includes here follow them.

The accessors `MainLinker`, `MainParmes`, `MdiArea`, `CoolBar1` and `StatusBar1` also go from the main window. I need to search the project for users of them and move each one onto a real operation or onto the form's own `ui`. The query editor's removed accessors (`CbxLinkType`, `SBtnQuery`, `MemSQL`, `DBGrid`, `QueryMessage`, `SBar`, and others) and the browser's ones are used by layout tests. Those tests should look the controls up by object name through the `child<T>` helper, which keeps checking the form rather than an API.

Tests should pin down the new behaviour. A query window opened while the browser is on page 1 shows BDE and selects the browser's connection. A caption gets the bracketed, trimmed connection for non-plain forms. A window opened from the main menu or while the main window is visible is an MDI child with the docking button checked, and otherwise it is a normal window with the other button checked. With no browser open, the link type is not preset. Turning the browser's page from the main window still works. An export started from the query editor still writes the same delimited text through the passed-in function.